The sources no longer match the project's agreed formatting style. Some statements run past the column limit. Some one-line function bodies, argument continuations and include orders differ from what the formatter produces. Bring the code back into line so that running the formatter produces no churn and real edits stay readable in review.

In the gauge test in LoadedFrame, the line that computes waveTop maps the wave area's top from the viewport into the client. It is a single statement that runs past the column limit. Other files drift the same way. ToQRect and FromQRect have their bodies on one line. Continuation arguments to ToggleAction are aligned under the open parenthesis rather than given a fixed indent. The view/ViewSettings.h include sits out of alphabetical order. A short whileShown lambda is split across lines where it would fit on one. I am not touching behaviour, only layout, so the fix is to apply the formatter's rules and not to hand-tune each spot.

For waveTop I break before the equals sign and keep the mapTo call whole on the next line. Splitting its arguments would be harder to read. The test's assertions and their values stay exactly as they are. The only check is that the project builds and the existing tests still pass unchanged. Other files probably need the same pass.